In the lighting view, the keyboard picture now outlines keys whose stored record is odd. Hovering one of them still shows only the key's colour, though, so the user sees the warning but has no idea why the key is flagged. The tooltip should also say why the record is odd.

Today KeyTooltips::textAt hit-tests the point. If the picture is in CKBColorDlg::ViewLighting, it returns KeyColourTooltip straight away, before it even looks up the current profile. The function view is handled after that, and it bails out when there is no profile. The picture's lighting view now draws a warning outline for any key that is odd in either layer, so the tooltip needs to explain that outline. OddRecordNote from settings/OddRecord.h gives a note for a profile and key index. I plan to append that note after a newline, and only when it is not empty. Keys that are not odd then keep exactly the tooltip they have now.

To do this I move the currentProfile() lookup above the lighting branch. A null profile must not turn the colour tooltip into nothing, so when there is no profile I use an empty note and still return the colour text. The function-view path below keeps its own null check and is otherwise untouched. Tests should cover four cases in the lighting view: an odd key gets colour plus note, a normal key gets the colour text alone, a null profile still gives colour, and an empty note adds no trailing newline.